Sprite files saved by ordinary text editors often fail to load. An editor may leave out the line feed after the last line, or leave trailing spaces or tabs after a section tag or after a header or footer value. Any of these makes loadSprite reject a file that looks correct. When a load fails, the log also does not say which file and line stopped the reader, or why in plain words. Sprite files should load as editors save them, and a failed load should name the file, the line and the reason.

Right now getLine returns a line without its line feed or a trailing carriage return. If the stream ends before a line feed, it returns the empty string and logs "getLine(): Error! Unexpected end of file.", so a file whose last line has no line feed loses that line. readData compares each line with "<tag>" and "</tag>", probably exactly, so a tag followed by spaces gives "Expected '%s', have '%s'". matchLineInt reads the value after one separator character, and trailing white space probably makes the number parse wrongly or fail.

I want getLine to return a final line that has no line feed, and to report end of file only when no line is left at all. readData should accept white space after either tag. Header and footer values should have trailing spaces and tabs trimmed. Frame rows must keep their white space, because their length is checked against the frame width in "Line length is %d (frame width is %d)". Trimming everything would turn a row that is too long into a silent error. In matchLineInt only the end of the value is trimmed, never its first character, so a value that is itself a space or tab, such as a colour or character, is kept. I trim at each use rather than inside getLine, and that choice is what keeps frame rows intact. On top of the existing messages, a final "'%s' line %d: %s." reason gives the file name, the line number from the running counter, and a worded cause.

Tests should cover: a file without a final newline; CRLF line endings; trailing tabs after tags and values; a frame row with trailing spaces that is still measured as it stands; a single-space value; and the new message on failure. The documentation in this header needs the same updates.